The Qt window code, including RadioButton::putTabStopOnChecked, has single-statement if and for bodies without braces. The wanted outcome is that every such body is braced, matching the style required elsewhere in the project. Behaviour must stay exactly as it is. This matters because unbraced bodies invite mistakes when a line is later added under a condition.

In putTabStopOnChecked the early returns for a missing parent widget and an empty group are unbraced ifs. The closing loop that gives the chosen button Qt::StrongFocus and the others Qt::ClickFocus is an unbraced for. The loop that picks the checked button already uses braces, so the function mixes two styles. The same pattern runs through LinkLabel, DesktopNotes and the Qt tests, so this is one sweep across the project rather than a fix to one class. I will put braces around each one-line body and leave the conditions, the order of statements and the comment alone.

This is purely mechanical, with no logic change. The edge cases are the dangling-else shapes, such as the if/else in LinkLabel::mousePressEvent and the else-if chain in a test helper's command. Each branch has to keep its own body. No new test is needed. The existing tab-stop and focus tests should still pass without changes, and the build should stay warning-free.